The workspace's table type is still called `ws::InfoTable`, and the tables end-to-end tests still use that name. It is being renamed `ws::Table`. These tests should name the type the way the rest of the code does, so they keep compiling and read consistently with the other suites.

`Workspace::ReadInfoTable` now returns `Table`. It is built through `Table::Read`, and `WriteInfoTable` takes a `const Table&`. Only the class is renamed. The workspace methods keep their `ReadInfoTable` and `WriteInfoTable` names. In this file, two locals (`trees` in the define/add-from/redefine test and `parcels` in the unloaded-table test) are still declared as `ws::InfoTable`. If no alias for the old name is left behind, they stop compiling. I change those declarations to `ws::Table` and leave the calls alone. `Items()`, `Definition()` and `AddRecord()` are used as before. I could have kept an alias so old code still builds, but spelling the new name at each use matches the other test files. That keeps the old name from lingering.

Nothing in the behaviour changes, so no assertions move. The existing expectations, such as four items in `trees` and the definitions "4,5,B,0" and "12,25,C,0", are what should still pass. I should still grep the project for any leftover `InfoTable` type uses.